When memory runs out, the error message shown to the user is whatever the standard library puts in `std::bad_alloc::what()`. That text is an implementation detail and often cryptic. The user should see a clear Czech message, "Nedostatek paměti", the same way other failures get readable descriptions. The tests should confirm this.

Right now `exceptionMessage` rethrows the `exception_ptr` and handles only two cases. A `std::exception` returns `what()`, and anything else gives "Neznámá chyba". A `std::bad_alloc` is a `std::exception`, so it falls into the first case and returns the library's own text. That text is probably English and differs between standard libraries. I'm adding a `std::bad_alloc` handler ahead of the general `std::exception` one so out-of-memory always maps to "Nedostatek paměti". I'm also updating the header comment. The PDF saver's `Uloz` wraps every `std::exception` in an `EChyba` carrying a "nelze uložit" prefix. That means it needs to rethrow `bad_alloc` untouched so the memory message isn't buried inside a save error. Other places that catch `std::exception` probably deserve a check as well.

In the parameterized `ExceptionDescriptionTest` I'm adding an "OutOfMemory" row built from `std::make_exception_ptr(std::bad_alloc())`. It should expect the type name "std::bad_alloc" and the message "Nedostatek paměti". The existing "NotAnException" row keeps covering the non-exception fallback. The test file needs `<new>` for `bad_alloc`.